Pattern mining builds and judges a generalised template for every family of functions, even when the members' bodies are plainly different statement lists that will surely be rejected for leaving a hole in the body. That wasted work slows mining. Such families should be dismissed early and cheaply, straight from the members' text.

Today mine_collapsed calls generalised_family for every family of two or more members and only then asks whether the template is accepted. With max_block_holes at 0, two function bodies of different lengths, or with different statement names at the same position, are bound to leave a hole in the body list, so that work is lost. I want a cheap pre-check that reads each member's body from its regular-notation text. For that I need the start of every item in a node's child list, found exactly as CanonReader would find them. I plan to declare regular_child_list_items in this header and build it on a value-stepping routine. The bracket-counting skip inside TextUnifier already does this, so I will lift it to a free regular_value_end and share it.

There are edge cases to get right. The list may be empty, or it may hold nested nodes and quoted text containing commas or brackets. The text may end before a list or a quote closes, and the head may be quoted instead of being a node. A context marker such as Load() among the children before the list would shift which child the reader sees, so in that case the function returns false rather than risk a wrong index. The test should compare each reported start against what CanonReader reads there, at depth 0.